The fake StatusNotifierWatcher in the GTK tray tests over the session bus implements more of the watcher interface than the tray ever touches. It answers a host registration method and several properties that nothing exercises, which makes the fixture longer and harder to read. Trim it so it covers only what the tray actually talks to, keeping the tests' behaviour intact and making clear what the tray relies on.

Right now watcher_xml declares RegisterStatusNotifierItem, RegisterStatusNotifierHost, and three properties: RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion. The property callback on Watcher branches on the name. It returns TRUE for IsStatusNotifierHostRegistered and 0 for ProtocolVersion. For anything else it locks m_mutex and builds an "as" array from m_items. As far as I can tell, the tray only calls RegisterStatusNotifierItem and reads IsStatusNotifierHostRegistered, so the rest is dead weight. I should still grep the tray code for RegisterStatusNotifierHost, ProtocolVersion and RegisteredStatusNotifierItems to confirm nothing reads them.

I'll cut the introspection XML down to the one method and the one property, with a short comment saying this is what the tray uses. Because GDBus only dispatches properties that appear in the introspection data, the property callback can ignore its arguments and return TRUE unconditionally. A comment will name the property it serves. I'm keeping m_items and the mutex, since the method handler probably still records registered items and tests likely check them. Any test that read RegisteredStatusNotifierItems over D-Bus needs a look; if one exists it should read m_items directly instead. The existing session-bus tests should pass unchanged. They still pin down that the tray registers its item and treats a host as present.